The tool that drives the main window and takes the manual's screenshots does not cover the whole-room equalisation ("全场均衡") dialog. The manual therefore has no picture of it, and nothing checks that a whole-room run actually finishes. I want the guide to run a short whole-room measurement the way a technician would: left channel only, two listening positions. It should capture the dialog as the run ends and fail if the run never completes or the picture is missing. Without this, a broken whole-room flow goes unnoticed.

Today the Guide steps through the pages and shoots the volume dialog, the write prompt, auto EQ and the left channel. It then calls showPage(7) and goes straight on to CmdReport. main() checks a fixed list of picture names, 01 through 06 and 08, and sets result to 1 for any that is missing. The whole-room dialog is never opened, so its run is never exercised.

After showPage(7) I'll click autoEqPage->CmdRoomEq and take the dialog from w_.roomDialog. I'll uncheck every ChkRoomCh entry from index 1 up to kChannels, which leaves only the left channel, and set SpinRoomPos to 2. That keeps the run short and still shows more than one position. Then I click CmdRoomStart and use waitFor until LblRoomState reads exactly "全场均衡完成。". The timeout is 180000 ms, because a measurement can be slow. If the timeout is hit, I say the current state text and return false, so a stall or an error state shows up with its message instead of hanging. After a settle(500) I shoot the dialog itself as 09-全场均衡.png, close it and settle, so the report step that follows starts from the main window as before. Comparing the exact completion string ties the check to that label text. If the wording changes, this has to change too, but that is better than guessing at completion from widget enabled states.

This depends on roomDialog, ChkRoomCh, SpinRoomPos, CmdRoomStart and LblRoomState being reachable from here. That probably needs the dialog header included and those members to be public, and I still need to check that. Finally, 09-全场均衡.png goes into the list of required pictures in main(), so a missing shot fails the run.